Saving a snapshot as JPEG fails with only a generic "can't save" line and the path. The user cannot tell whether the folder is missing, the disk is full or access is denied. The message should also give the system's reason. Separately, stepping forward one frame on the last frame of a fragment does nothing, so playback cannot step into the next fragment.

In SaveSnapshot, TFormMain calls SaveJpeg(picture, path). On failure it shows Translate(u"Mes_CantSave") plus the path, and the cause is lost. Other save paths, such as the track export and the crop job, are being moved to one shared message built by FileFailureMessage(path, error) from Errors.h. So I give SaveJpeg an error out-parameter, like SaveStringToFile, and report through FileFailureMessage. That way a snapshot failure reads like the others. The signature of SaveJpeg changes, so its definition and any other callers still need a look.

In FrameNext, IVideoFrameStep::Step(1) cannot go past the end of the current file. On a fragment's last frame the position stays put. I record Model->GetPosition() before the step. If the position has not grown afterwards, I call Model->EnterNextFile(). I write the check as !(after > before) so that an unchanged position also triggers it. The question is whether GetPosition reflects the step right away or only after the refresh, and whether EnterNextFile on the last fragment is harmless. Tests should cover a frame step at a fragment boundary and the snapshot message for a missing folder.